The leftover scans do not agree on where the user's disks are. The launch-agent scan reads the live disk places directly, and the login-item scan passes disk places on only when a provider is set. So an injected or test disk layout is not honoured everywhere. Every leftover check should use the scanner's one configured source of disk places.

Today `leftoverLaunchAgents` fills its lazily read `disks` with `DiskPlaces::live()`. That skips the scanner's `diskPlaces` member, which a test fixture sets to a lambda returning places with a removable root under the temp directory. A launch agent whose program sits on that fake media is then judged against the real machine's mounts. `leftoverLoginItems` guards with `if (diskPlaces)` before copying into `reader.diskPlaces`, which implies the member can be empty. I want `diskPlaces` to be the one source. Launch agents will call `diskPlaces()` and login items will assign unconditionally. The flatpak lookup in `installedAppKeys` will also take `diskPlaces()`. That only works if the member always holds a callable, probably defaulting to the live reading; I still need to check where it is initialised. The laziness stays: disks are read once, at the first agent that names a program, so a folder with no such agents costs nothing.

A test should place an agent's program on the fixture's removable root with the medium missing or unmounted. It should then check that the agent is judged against the injected places and not the host's.